The application object has no event channel of its own, so application-level events such as the simulation's co-review notifications have nowhere to be published. Subscribers can't attach to the application as a publisher. The application should own and expose a callback manager for its lifetime.

Today NUVApplication offers time-outs and descriptor handlers, but there is no way to reach a callback manager tied to the application itself. Code that wants to announce co-review notifications from the simulation has no publisher to dispatch on. Subscribers have no matching object to register against with the global AddCallback. I'll keep the header light with a forward declaration of NUVCallbackManager and add a const accessor. The application's constructor creates the manager with NUVNew, passing the application as owner, and the Impl holds one reference that the destructor releases. A global singleton bus is the alternative, but tying the manager to the application keeps its lifetime clear, and the collab session already has its own bus.

Allocation can fail, so the accessor can return null, and the header comment must say so. The destructor also checks for null before releasing.

A test should load the library, start a review as leader and add the sim messenger. It then checks that subscriptions on the application's manager for NUVSimCoReviewNotification, plus those on the session bus, come to two. After unload they should drop to zero, and a later dispatch must not crash. The includes in the implementation file need updating too.